The command-line calculator is slow for what it does and rigid in what it prints. Each run builds a full Qt application and reads the locale, which costs more than the calculation itself when scripts call it thousands of times. Users want to pick the new date's layout with `--format`, and to choose a difference's counts with `--units` or `--phrase-only`. They want `--iso` to work with diff, and one set of amounts applied to many dates read from input. A bad amount should name its option. A closed or failing input or output should be reported and given its own exit status.

Today `main` builds a `QCoreApplication`, loads the system locale's long date and names, and declares every option on a `QCommandLineParser` before it looks at a single argument. `Run` then takes the positional words and the six amount options from the parser. `FormatOf` picks text, ISO or JSON. Exit status is a bare 0, 1 or 2. That fixed startup cost is paid on every call, even for a diff that never needs the locale. The output choices are narrow. diff rejects `--iso` outright, a difference always prints all six counts and the phrase, and a new date always uses the locale's long format.

I am dropping both the application object and `QCommandLineParser` rather than trying to build them lazily. The parser can read a plain argument list without the application, but it costs too much in its own right, so keeping it keeps the cost. I will read argv with a small `TCommandLine`, and the texts move into a messages header. The application object is still built for `--version`, because finding the program's own file falls back to it when /proc cannot say. The locale is loaded only when a new date will be written as text, meaning the command is not diff and `--iso` is absent. It has to be loaded before `StyleOf` runs. The `--format` pattern is probably read into a `TDatePattern`, and that captures `DateFormatSettings()` when it is made, so loading later would bake in the wrong names.

`StyleOf` gathers the output choices into one `TResultStyle`. At most one of `--iso`, `--json` and `--format` is allowed, and `--units` excludes `--phrase-only`. `ItemsOf` splits the `--units` list on commas and matches each name against the unit names or the phrase name. That makes an empty list, a trailing comma or a doubled comma an unknown (empty) name, which is the behaviour I want. A repeated name is an error too. The pairing rules move into `Run`. Amounts go with add only, unit selection goes with add's opposite (diff or batch), and `--format` is refused for diff. The old "--iso goes with add or - only" rule goes away, and diff accepts it.

Batch mode gains "add [amounts] -". The shared amounts are converted with `AmountsOf` before any input is read, so a bad amount fails at once. Only after that is a closed standard input reported with its own status. `main` first reopens closed standard streams and stops early if output was closed. Every success path returns `kExitStreamFailed` when `Finish` fails, which separates a write failure from a failed calculation. A new `TAmountError` catch names the offending unit, so "--days 5x" says which option is wrong. `Output.Text` becomes a writer type with `Clear`, so the catch blocks change to match.

Elsewhere, `RunBatch` needs the style and the optional shared amounts. `AppendDifference` and `AppendNewDate` take a `TResultStyle` instead of a format. `TExitStatus` and the new messages have to exist in their headers. All of these still need a look. The help text has to describe the new forms.

Tests should run the real program with standard input closed, standard output closed, output to /dev/full, and output into a pipe whose reader is gone with SIGPIPE ignored. Each should get a message and the stream-failure status, with nothing half-written. Further rows should cover:
- diff with `--iso`;
- `--units` with unknown, empty and repeated names;
- `--phrase-only`;
- each exclusive pair of options;
- `--format` on add and its refusal on diff;
- "add -" with shared amounts, including a bad shared amount that fails before any line is read;
- the amount error naming its option.